The test host can load cabinet impulse files into a plug-in instance, but it has no way to load Cobaltine's capture files. That means renders and check batteries cannot run with a capture playing on a side. The render command should accept capture files per side with --capture-left and --capture-right. Battery runs should load captures on every new instance and again when impulses are reloaded. Any failure should be reported with the plug-in's own reason.

Right now loadCabinetImpulse asks the component for IConnectionPoint and builds a HostMessage with the ID "LoadCabinetImpulse". It sets an int "side" and a binary "path", calls notify, then reads back the plug-in's error and releases everything. The plug-in side is getting a "LoadCapture" message that takes the same attributes. So the host needs an identical send that differs only in the message ID and in the text it returns when the plug-in takes no messages. I don't want to copy the whole body. Instead I'll move it into a helper in an anonymous namespace that takes the message ID and a word for what is being loaded. Then loadCabinetImpulse and a new loadCapture become one-line wrappers. The "no messages" text keeps its current wording for impulses and becomes "capture files" for the new case.

Callers need to change as well. The header declares loadCapture. The render tool gets --capture-left and --capture-right and loads captures after the impulses. CheckContext::reloadImpulses loads battery.captures too, and returns true when either list is non-empty. A test should check three things: that an unsupported plug-in gives the "no capture files" reason, that a bad side produces the plug-in's error string, and that the existing impulse path still behaves as before.